Today the intro always shows its texts in whatever language it settles on by itself. There is no way to choose the language from the command line, for example to render a German frame or check a Brazilian Portuguese export. The program should take a language code such as en, de or pt-BR with any mode. It should reject malformed codes with a clear message. The help should list this option with an example, like every other option.

The command-line tests keep a table of usage errors, each an argument list paired with the text the error has to contain. A second test checks that the help lists every option along with an example that uses it. The option I'm adding is --lang CODE, validated the way BCP 47 writes a tag: letters and digits in parts of one to eight characters, joined by hyphens, with an underscore counted as a hyphen. I could have accepted any string and let the text lookup fall back. But a typo like "de DE" would then quietly show another language, so rejecting it up front is better. The help also documents the fallback order when no code is given: config.json's language, else the system's, else en, else a text's first.

The tests should pin each way the check can fail, using the exact message "must be a language code such as en, de or pt-BR, not …" followed by the given text. That means a space inside the code, an empty part between two hyphens ("de--AT"), and a part longer than eight characters ("deutschland"), while an option with no value at all only has to name --lang. I'll add --lang CODE with the example fragment "--lang " to the help table so its documentation can't lapse. The config tests gain language and title on their own side. Trailing hyphens and empty strings are covered by the check's final part == 0 test, which may be worth a case later.